Several example tests spell out the same save, load into a fresh host, save again and compare-bytes sequence by hand. The StorageExample copy repeats host startup and file reading that shared helpers already cover. That round-trip check should be written once and shared, so the tests stay short and the check stays the same everywhere.

StorageExample's round-trip test currently saves the host to a.qva and starts a second qv::Host with the module path and catalogue written out again. It loads a.qva and checks five elements, then saves b.qva and compares the two archives. It ends by writing before.desc and after.desc through Describe with a scratch vector and comparing the file contents. The transformer, coupled and machines tests repeat nearly the same steps. The fixture already has Started() and a Describe(host, name) helper that returns file text, so the duplication is only the save/load/save part.

I'll add a fixture helper that saves to a.qva, loads into a host from Started(), saves b.qva, and expects the bytes to match. On any failed step it reports the error with ADD_FAILURE and returns null. Callers assert non-null before dereferencing, because ADD_FAILURE alone doesn't abort. This test then checks the element count is still 5 and compares the two descriptions. The byte comparison stays an EXPECT inside the helper, so a mismatch still fails the test. The other example files switch over the same way.